Some test assertions on the beeper amplitude run as one very long line, well past the width the rest of the test code keeps to. They are hard to read and review. These assertions should be wrapped to fit the usual line length, with behaviour unchanged.

In the BeeperLevelInRangeOnly test, one assertion checks that the engine's Chip.Mix.BeeperAmplitude equals ComputeBeeperAmplitude(8000, 20, VolumeSteps), and it does so on a single long line. The same pattern appears in another test file, in Params' DefaultResetsTheSettingsButNotVolumeOrAssociations, where the value is 16384. This is a formatting problem only. The values and comparisons are correct, but the lines probably go past the column limit the formatter enforces.

I will break each EXPECT_EQ after its first argument and align the second argument under the first. That matches the usual clang-format continuation style, and I think that is better than adding a local variable, which would change the structure of the test for no gain. The arguments, the expected values, and the neighbouring assertions such as the EXPECT_NE against -8000 all stay as they are. There is nothing new to test. The suites should simply build and pass as before, and it is worth checking whether other long lines in these files also need wrapping.